Loading a large text soup file takes more system calls than it needs to. The loader checks the file's status by path, then the mapping opens it and checks it again. When mapping does not apply, the file is opened and checked a third time to read it. Between those steps the file can be swapped or changed, and then the check and the bytes may not agree. For a file loaded by its path as spelled, I want a single open and a single status check. A large text should still be mapped, a small one read, and the refusals should stay as they are.

Today `LoadInForm` handles a text soup in three steps. It resolves the path, or takes `full` when `asSpelled`, and calls `File::GetStatus` to test for a regular file between `MappedFile::kWorthFromBytes` and `maxBytes`. It then calls `MappedFile::Map`, which opens and fstats the file again before mapping it. If any of that fails, it falls through to `ReadWholeFileAsSpelled` or `ReadWholeFile`, which open and stat a third time. The checks are made on one view of the file and the bytes come from another.

I want one file-level call that opens once, fstats once, and then either maps or reads from that same descriptor. Reading already has `ReadOpenFile(fd, name, out, maxBytes, st)`, which takes an open fd and its stat. Mapping has nothing comparable, because `Map` owns its fd from open to close. So I split `Map`: the part after the checks becomes `MapOpenFile(fd, name, size)`, which leaves the fd open for the caller to close. `Map` itself calls it and then closes.

Moving the close changes the error handling. The errno from the failed file mmap must be saved before `munmap` runs, not before a close that no longer happens there. The other failure branches (no free slot, the anonymous mmap failing) simply return without touching fd. `MapOpenFile` is private and `File` is made a friend, so nothing else can hand it a descriptor.

`ReadOrMapWholeFileAsSpelled` clears `out` and unmaps `mapped` first, so whichever holds the bytes, the other is empty. It maps only a regular file of at least `kWorthFromBytes` and no more than `maxBytes`. Anything else, including a failed map, goes to `ReadOpenFile`, which keeps its usual messages and refusals for folders, devices, pipes and oversize files. In the loader, only the as-spelled text case uses the new call. The resolved-path case probably just reads through `ReadWholeFile` now, since adding a resolving variant is beyond what I need here. The parse then runs on the mapped view when `mapped.Data()` is set, and on `bytes` otherwise. The `Shrank()` check still applies, and with nothing mapped it should report false, but that needs a look. The loader's `<optional>` include can go.

The test should fill files of 0, 100, `kWorthFromBytes - 1`, `kWorthFromBytes` and `kWorthFromBytes + 4097` bytes. It should check that a mapping exists exactly from the threshold up, that the bytes match either way, and that `out` is empty when mapped even if it held stale text. With `maxBytes` one below the size, the call must fail with both `out` and `mapped` empty. A folder must be refused, and so must a path spelled in a different letter case.